When read-aloud is on, a long word problem is silent until the whole text has been synthesised. Only then does it play, in one piece. The child waits with nothing heard. The problem should instead be spoken sentence by sentence. The first sentence should start as soon as it alone is ready, with a short pause between sentences so the reading sounds natural.

Today the speech keeper asks the queue for the full question text, plus the next problems ahead. It plays that text only once its wave is found, and otherwise holds it as pending. Synthesis time grows with the length of the text, so a word problem only starts after all of it is made. The fix is to split the problem text into sentences and queue and play those. In this file I add a splitter that cuts after each Japanese or ASCII sentence-end mark (。？！?!). The mark stays with its sentence, and a new part starts after it. Half- and full-width spaces that lead a sentence are dropped. A trailing empty part is removed, so text ending in a mark gives no empty sentence. Text without any mark stays a single sentence.

Multiplication-fact questions stay whole, so splitting applies only to word problems. The keeper needs a list of parts and an index to play them in order. It also needs a way to know when a part has ended. Polling the player's state on a timer is the simple route. The player must append silent samples for the pause between sentences. Tests should pin down how marks, leading spaces and empty endings split.